Several picture-handling source files each declare their own private copy of the same colour constants: white as the import background and magenta as the transparency key. Some spell them in hex and some with RGB(). The values could drift apart and silently break transparency handling between import, clipboard, export and hot-zone tracing. These colours should be defined once and shared by every file.

Right now the graphic import routine declares a local kWhite of 0xFFFFFF in its anonymous namespace and passes it as the background colour to LoadGraphicFromFile. The preview loader and the clipboard reader keep identical copies, and the loader, clipboard, export and picture-play code each define magenta as kMagenta or kTransparentKey. Nothing forces these to agree. The loader flattens transparency to magenta, and later code, such as the document's m_crTranspColor comparison and hot-zone tracing, expects that exact value. A mismatch would quietly stop keying. I'll put kPictureWhite and kTransparentKey in a new render/PictureColours.h and include it from each of these files. In this file I drop the local constant and pass kPictureWhite instead, so behaviour stays the same.

I'm not folding every white into the header. The style-sample drawing code has its own kWhite for sample rendering, which has nothing to do with pictures. I rename that one kSampleWhite so it can't collide with or be mistaken for the shared constant. Picture-play's ReadI16 also gets a more specific name, probably to avoid a clash now that it pulls in the header. Tests should confirm that imports still use a white background and that flattening still keys on magenta.